`centered_clipping` only accepts a span of whole `UpdateView`s. When a client's update is held in pieces (`update::Pieces`), the caller first has to copy everything into one contiguous buffer per update, which costs memory and time for large models. I want `centered_clipping` to accept pieced updates directly. It should give the same bits, distances, factors and errors as running it on the concatenated updates, and return the aggregate as a 1 x total-elements matrix. An optional center must have that concatenated shape.

Today `centered_clipping` does everything in one body. It builds an `update::Validation` and checks shapes. It then checks that `tau` is positive, that `iterations` is at least 1, and that the optional center has the first update's shape and only finite values. Each of these failures goes through `validation.report`. Next it picks the starting point: the center copied row-major, or else the coordinate-wise median. Finally it loops. Each step computes distances with `math::l2_distances_to_point_f64` and, on a non-finite distance, calls `validation.complete()` to finish the deferred value scan. It sets each factor to `tau / dist` when the distance exceeds `tau`, zeroes the coefficient of any update at distance zero, and adds `weighted_sum_f64 / n` to the iterate. All of this is tied to a span of `UpdateView`, so pieced updates cannot use it without being concatenated.

Concatenating inside the new overload would be the easy route, but it throws away the point of holding updates in pieces. Instead I will make the iteration generic over an access object. `detail::WholeUpdates` and `detail::PiecedUpdates` in update_access.h expose `count()`, `size()`, `distances` and `weighted_sum`, and geometric_median is being moved onto the same pair, so the two rules stay parallel. The loop becomes a template `iterate` that takes the access, the starting vector, the result shape, and a `complete` callable. The whole-update path passes `validation.complete()`. The pieced path validates up front with `update::validate_pieces`, so its callable simply returns an empty `Status`. Whether `PiecedUpdates` accumulates distances and sums in exactly the order the whole path does is what makes the result bit-identical. I still need to check that in update_access.h.

The parameter checks should also be shared so both overloads report failures in the same order. I will move them into a `check_parameters` function that returns a `Status`. The whole path forwards any failure through `validation.report`, so the value scan still runs before a parameter error is reported, as it does now. The pieced path returns the failure directly, since its values are already validated. For the center shape check in the pieced case I need a view with the concatenated shape. A view with null data, 1 row and `pieces.size()` columns works, because `same_shape` only compares dimensions. Its data must never be read, and the checks only touch the center's data, never `first`'s. Copying the center into the start vector is also shared, through a small `start_at` helper.

For the default start, the median is coordinate-wise, so I can compute it piece by piece. I call `aggregators::median` on `pieces.piece(p)` with `update::Validation::done()`, since validation has already run, and copy each result in at `pieces.offset(p)`. This relies on each piece's median coming back with as many elements as that piece holds, laid out in order. The whole path keeps using the median with its own validation and assigns `first.size()` elements.

Edge cases to watch. A center shaped like the original matrix rather than 1 x total is rejected with `CenterShapeMismatch`, as the header promises. When `tau` is NaN, `!(tau > 0.0)` still rejects it. An update that sits exactly on the iterate keeps factor 1 but coefficient 0, in both paths. The aggregate is built as 1 x `pieces.size()` for pieces, and as `first.rows` x `first.cols` otherwise.

Tests should split a set of updates into pieces of uneven sizes and compare the results exactly against the concatenated whole updates: the aggregate bits, the distances and the factors, both with and without a center. They should check that the pieced aggregate is 1 x total. They should confirm that the error reported for bad `tau`, zero iterations, a wrongly shaped center, and a NaN in the center or in an update matches the whole path. They should also rerun the existing span tests to confirm nothing moved there.